While the program is exchanging with head office, whether loading the menu, querying the product report or sending an order, only the buttons that start another exchange are disabled. The clerk can still edit the order grid, change the order or product date, alter settings such as the store ID, IPs and passwords, or close the program. A send reads the grid and the date batch by batch as it goes, so these edits can change what is sent midway. Closing the program can leave head office with a batch whose answer nobody sees. For the whole exchange, everything that affects what is sent, and the exit, should stay locked. The status line should say why, and each control should return to its prior state afterwards.

Today a private nested ExchangeLock takes the exchangeButtons list of QPushButtons from HostExchangeControls. It records whether each button was enabled and disables it, and its destructor restores that state. It only covers the send, menu, report, save and test buttons. The order grid, txtOrderDate, txtProdDate, the settings fields and cmdExit stay usable even though the send reads the grid and the date box while it runs. cmdSendJVX_Click takes no lock at all, and closeEvent has no idea an exchange is in progress.

I will widen the list to QWidget* lockedControls, so line edits, the grid and checkboxes can go into it. I will make ExchangeLock public so fmZOZE can hold one around cmdSendJVX_Click. Locks can nest, so HostExchange keeps a count, m_locks. Only the first lock writes the explanation to elaMsg. Only the last one clears it, and only if the caption still starts with that text, so a later message is not wiped. Each lock still restores its own snapshot. In a nested case the inner lock records the controls as disabled and so puts them back disabled, and the outer lock restores the real states. The explanation goes in a public static LockText because the close handler shows it and the tests match against it. showWait puts it before the countdown, and replyParsed puts it back while an exchange is still running instead of blanking the line.

closeEvent must ignore the event while exchangeRunning() is true and show LockText, rather than asking mayEnd. Disabling cmdExit alone does not stop the window's close button. Tests should pick each locked control by name and check that it is disabled during a slow send and back to its earlier state afterwards. The existing wait-status test needs its pattern updated for the new prefix.